The robot race tests only cover the case with no lines: an empty library leaves the robots braked at the gate with a foot down. Nothing checks that robots actually race on the lines the build learns for rabbithill. We want coverage that shows a robot waits for the gate drop and then rides the full distance at a believable pace, and that a big field nearly all finishes. Novices should be clearly slower than experts. Every generated skill file should cover the whole track. Without this, a bad generated file or a robot regression goes unnoticed.

Today the only robot test in this file begins a race, calls library_clear, resets the robots and checks that they sit at the gate braked with a foot down and no progress. Its comment still talks about lines files in the home folder and data copied under another name. What the test really sets up is an empty library, so I'll reword the comment to say just that. The useful behaviour is the opposite case: with the generated rabbithill lines loaded, robots should ride.

The first new test rides one expert robot for two laps. I want g_lines.loaded to be true, with a clear message if the generated file is missing, and the robot to have a personality. The frame's position from dBodyGetPosition is a live pointer, so I save x and z, tick until gate_drop_tick and check it moved less than 1.0. Then I run to headless_race_done or headless_race_tick_limit. After that it must have finished on lap 2, with a second-lap time between 90 and 300 seconds. These bounds are loose on purpose, so physics jitter can't make the test flaky. I also sum tests and fails over every row and expect g_lines.changed. That proves riding the picked lines feeds back into the library.

The second test puts twenty robots on the track for two laps. It counts the classified finishers and those on the leader's lap, and expects at least 18 and 15. For that to hold, fallen riders must not stall. Right now robot_tick only pushes last_progress forward while the rider is down. Once he is back on, he still chases whatever target he had. So I'll add a was_down flag to robot_state, clear it in robot_reset, and call retarget on the first tick he is up again. That way he heads for the path just ahead of him.

The third test runs three novices and then three experts. It takes each skill's best flying second lap and requires the novice time to be more than 1.05 times the expert time. Between the two runs I call headless_race_end and library_free(false) so the second run starts clean. I assert the expert best is below the 1e9 sentinel, so "nobody finished lap 2" can't slip through as a pass. The current skill_pace of 0.8, 0.9 and 1.0 probably leaves novice lines too close to expert ones. I'll widen it to 0.7, 0.85 and 1.0 so the skill levels separate clearly once the lines are regenerated.

The fourth test reads each skill's file through lines_file_name and library_read. It checks that every row has at least one used line, under a SCOPED_TRACE of the skill name. A row with nothing in it means a gap where robots have no line.

Two side effects need handling. The Learning test that throws a rider off in segment 6 now loads real generated lines, so it must clear the library first and keep learning from nothing. Also, robot path_circle and the library's horizontal_circle, which lines_connect calls, each carry the same three-point circle code. I'll move it into one lines_circle declared next to lines_connect, so the robot's path curvature and the library's connection rule can't drift apart.